The code that reads the stored sequence file list for the current species and splits it at its commas is copied into both the reproduce-command code and the workspace file-list reader. Have one shared place do this so the two readers cannot drift apart.

SequenceFiles in the reproduce code first returns session.inputs.sequences when that list is not empty. Otherwise it reads the "Files" entry for ws.CurrentSpecies from ws.IniPath, using Settings::kNoFile as the default, and splits it at commas. Another ReadFileList taking a Workspace does the same split, then resizes the result to NumLoci, filling with kNoFile. The two loops are identical. They keep empty segments between commas, and they return kNoFile alone when nothing is stored. Any fix to one would have to be copied by hand into the other.

I'm moving the split into Settings::ReadFileList(iniPath, species), next to EmptyFileList, since it belongs to the same stored setting. It returns the list exactly as stored, so the workspace reader's resize can stay with that caller. Reproduce no longer uses IniFile directly, so its include can go. The settings header needs <vector>. A test should check that a stored "a,,b" gives three entries, that a missing key gives just kNoFile, and that reproduce output is unchanged.